The arena tests that check pages come back cover reset and destruction in two separate tests, each with its own data. The reset test builds only short names and small blobs, so resetting is never tried with the long texts and larger blobs that end up on the heap. The destroy test only checks that some pages are in use, not that the count matches what the arena reports. I want one test that runs both paths on the same data and checks exact page counts. I also want the shared empty-string check to stay short and not depend on its reference count.

Right now two tests cover giving pages back. AResetTreeReturnsEveryPageAndKeepsItsArena builds 3000 items with short member names, an array holding a BindingEnum, and a three-byte blob. It then resets the root and checks that the arena is kept, that pagesHeld and stringCount are zero, and that PagesInUse is back to its starting value. DestroyingARootGivesBackPagesAndHeapParts builds 2000 items with 100-character names, 200-character values and 100-byte blobs. It lets the root go out of scope, but inside the scope it only checks that PagesInUse is greater than before.

So each path is tested against different data. Reset never meets the long texts and larger blobs that live outside the pages, which is exactly the case where a reset might forget heap parts. Destruction is never checked against the arena's own count. I'd rather run one body of data through both paths and compare the results.

I'll write a single test that loops over reset being false and true, with SCOPED_TRACE so a failure says which path failed. The data is the destroy test's heavy items plus a "state" member set to a BindingEnum, so enums are still covered. Before either path I check that PagesInUse equals before plus arena->pagesHeld() and that pagesHeld is above zero. That is stricter than the old greater-than check. In the reset branch I keep the old reset checks: isEmpty, the same arena pointer, zero pagesHeld, zero stringCount, and PagesInUse back to before. After the scope ends, both paths must have PagesInUse equal to before. For the reset path this also shows that destroying an already-reset root does not lose or double-free anything.

The comment about heap leaks showing under the leak checker moves above the test. It now applies to both paths, because the page count alone cannot see the texts, blobs and arrays held on the heap. I could have kept two tests sharing a helper, but the loop keeps the setup in one place, and the trace marks which path failed just as clearly.

The empty-text check is a small test of its own, TheEmptyTextIsTheSharedUncountedEntry. It fits naturally at the end of InterningCountsReferencesAndFreesTheLastOne, where the arena is already empty again. It still has to pin down that intern("") returns &InternedString::Empty(), that the hash is 0x811C9DC5, that stringCount stays zero, and that release on it is harmless. I'm dropping the refCount()==0 check. "Uncounted" should mean the arena does not count it, which stringCount already shows. The raw counter on a shared entry is an internal detail, and it probably should not be asserted, especially if more than one arena can touch that entry. A one-line comment keeps the intent clear.

Edge cases: the stack PagesInUse baseline is taken fresh on each loop pass, so a leak in the first pass would show there and not spill into the second. No production code needs to change for this. I should still check that the test that follows, DestroyingARootAfterSomeOfItWasResetGivesBackEveryPage, does not rely on either removed test.